The store-layout tests each repeat the same opening: make a temporary home, find the machine store path, set up a problem collector, then open a Registry, fill it and close it again. The repeated block hides what each test actually checks, and any change to how a "store written by today's code" is prepared has to be made in several places. Each test should start from one shared, filled-and-closed store, and its body should contain only what that test verifies.

At present, AFirstLayoutStoreIsCarriedOverWholeAndKeepsWorking and AStoreFromANewerVersionIsLeftAlone are plain TESTs. Each one declares test::TempHome home, a store string taken from home.paths().machineStore, and test::ReportedProblems problems. It then opens a Registry in its own scope over that store and home.paths().userStore, calls Fill, and lets the registry close. Only after that does the real check begin. One test rewrites the store into the first layout with kToFirstLayout. The other stamps PRAGMA user_version = 2. The shared preamble is identical in both.

I will move it into a gtest fixture named StoreLayout, after the existing suite name, so the test names stay the same. The fixture holds home, store and problems as members. Its constructor opens the Registry, fills it and lets it go out of scope, so the store is closed before the body runs. Member order matters: home has to be declared before store, and store before the constructor body reads it. Since members are initialised before the constructor body, that order holds. I prefer the constructor to SetUp, though store can stay const with either, since its initialiser sits in the class. Both tests become TEST_F with unchanged bodies. They still refer to problems, for example in the final check that problems.lines is empty, so that member must stay reachable, and it does as a protected member. Any other TEST in the StoreLayout suite probably also has to become TEST_F, because gtest rejects plain TESTs and fixture tests mixed under one suite name. I still need to look at the rest of the file for those.